Notes that another program stored longer than the site list can read are shown only by their start. Editing just the number of that site writes those cut notes back and loses the rest for good. Stored notes must stay whole, and an edit to cut notes should be refused with a message.

Right now `entries()` reads the notes through `substr(Notes, 1, MaxSiteNotesLength)`, so a SiteEntry holds at most that many characters. Nothing records that the text was cut. `update()` always sets both Number and Notes. `commitEdits` in SiteSelection calls it whenever either field differs, so changing only the number overwrites the stored notes with the shortened copy. I would rather not read the whole notes, because the bound is there to limit what gets loaded. Instead, the query also selects `length(Notes) > bound` into a new `notesCut` flag on SiteEntry. `update` takes optional number and notes and writes only the columns it is given, doing nothing when given neither.

`commitEdits` then passes the number only when it changed and the notes only when they changed and are not cut. If the user changed cut notes, it puts back what was loaded and returns false. The message names the site and the limit, for example "longer than 65,536 characters … kept as they are". A test should store notes past the limit from a separate connection. Editing only the number must leave those notes byte-identical with no message. Editing the notes must be dropped, show the message, and leave the start still shown.